In the slide show, an office document is converted to PDF by LibreOffice while the whole window waits. The conversion can take seconds, and meanwhile the screen shows nothing useful and keys do nothing. The pause of a timed show also runs during the conversion, so the document may be on screen only briefly. The show should keep going while the conversion runs. The slide should say that the document is being converted, and a key should step on at once. A timed pause should start only when the PDF appears. A document already converted once should not be converted again during the same show.

Today `display` handles `TDiaShowKind::Office` by calling `m_office.toPdf(path)`, which blocks. The call runs inside the busy section, so `m_busy` is true and the busy cursor is set. The key handling probably ignores input until the conversion returns. The single `m_converted` result belongs to the PDF on screen, and `closePdf` removes its file and resets it. When the show returns to a document it has already shown, that document is converted again from scratch. `showNext` starts `m_timer` right after `display`, so a timed show's pause runs while LibreOffice is still working.

The converter now offers `start(path, callback)`. It returns a `Conversion` handle, reports from the event loop, and kills LibreOffice and the program it started when the handle is dropped. I use that instead of the blocking call. `startConversion` clears the viewers and shows a new `ConvertingLabel` on `PanelShow`, centred, word-wrapped and in a larger font, with "\"%1\" wird umgewandelt …". The handle goes into `m_conversion`. There is only one pending conversion, the one for the slide on screen. That keeps the model simple: leaving a slide resets `m_conversion`, which kills the converter. So a result can never arrive on another slide's screen. Converting ahead in the background would be a larger and different feature.

Results go into `QHash<QString, OfficeConverter::Result> m_converted` keyed by path. Failed results are kept too, so a document LibreOffice cannot convert is not tried again. In that case `showConverted` falls back to `showWords`. Because the PDFs now outlive the slide, `closePdf` must stop deleting them. `stopConversions(bool endOfShow)` resets the handle and, only at the end of the show, removes every stored PDF and clears the hash. `Start` and the destructor call it with true. `showNext` and `done` call it with false, since they only leave the slide.

The callback moves `m_conversion` into a local first. That ends the handle after the callback and leaves no stale pending state. It then stores the result. If `m_closing` is set or the window is hidden, it returns without touching the viewers. Otherwise it shows the result through the busy wrapper and starts the pause. To reuse the busy cursor and `m_busy` logic there, I split `display` into `whileBusy(work)` and `displayNow`. I also factor `startPause` out of `showNext`. `showNext` then calls it only when no conversion is pending after `display`, while paging inside a PDF still starts it directly. `showWords` now also covers the empty-text case itself by setting "Keine Vorschau". It can no longer call `noPreview` from the callback path, and I keep the exact status text. `resizeEvent` and `hideViewers` have to handle the new label as well.

Edge cases to watch: a conversion that ends after `done` has set `m_closing`; the destructor order, where I call `closePdf` first and then free the files; and a cached entry whose PDF `showPdf` fails to open, which falls back to the words. The header comment, the member documentation and the `closePdf` description need updating to match.

A test should drive a fake soffice that sleeps and counts its runs. It should check that the label text reads "\"Angebot.rtf\" wird umgewandelt …" while the status shows "1 von 2", and that Space moves to "2 von 2" at once and kills the process. The converted document must never appear on the later slide. Returning to the document shows its PDF directly without another run, and the temp folder is empty after the show.